When copies of a node-grouped aggregation run on several threads, they first merge their groups by node. If there turn out to be many groups, the merged groups are then split up again and handed back to the copies to regroup by value. That merge-then-split path does extra work, is hard to follow, and makes the choice only at run time. I want the planner to make the choice up front from the graph's estimates. Merging by node should be used only where the node groups are few enough for one thread to regroup them. Results must not change.

Today `HashAggregateOperator::absorb_all`, when the copies share groups, has `below_` absorb every copy's aggregation by node. It then checks `group_count()` against `kRegroupedApart` (8192). Below that, this operator simply groups the merged groups by value on the calling thread. At or above it, the code moves `table_` and every table in `more_` out into parts, restarts each copy's `below_`, marks it `done_`, deals the parts out round-robin, and falls into `regroup_copies`. So with many groups we pay for a by-node merge and then regroup anyway. That costs more than skipping the by-node merge. The `restart`/`done_` juggling is also fragile.

I'll move the decision to plan time. `node_grouped_keys` already multiplies `nodes_of` estimates into a local `groups`. I'll return that through an out parameter and pass it into `group_by_node`. There, `merges_below(first)` is called only when `merge_by_node` is set and the estimate is below a constant on the operator, `kFewGroups` (8192, the old threshold). Without the mark, the copies take the existing path: each copy groups its own by value, and those groups are merged. With the mark, `absorb_all` just returns `below_->absorb_all(by_nodes)`, and `group_count` goes away along with its declaration. The `merges_below` and `PlanOptions::merge_by_node` comments need rewording.

One edge case: when there is no estimate, `groups` stays at the caller's initial 0, so merging by node still happens. That is probably acceptable, but I should confirm it is what we want. The `shares_groups_with` fallback to `regroup_copies` is unchanged.

Tests should check three things. A plan with a small node estimate still wires `merges_below`. One with a large estimate does not. Both give the same results as `merge_by_node` off, with parallel threads on.